The main Tevro window icon looks blurry in places. The title bar, task bar and tray each draw it at a different size, but the window only offers one image, which gets scaled. Each place should show a crisp icon at its own size.

Today the TF_Tevro constructor sets the window icon from a single resource, "Tevro_Icon", via tevro::ResourcePath. A QIcon built from one file has only that pixmap. Whenever the title bar, task bar or tray needs a different size, Qt rescales it, which blurs small sizes and softens large ones. The project probably already ships pre-drawn variants named "Tevro_Icon_16" and "Tevro_Icon_64" next to the base icon. That needs a check, along with how ResourcePath resolves those names.

I'll build one QIcon and call addFile for each of the three names, then hand it to setWindowIcon. QIcon keeps every image and picks the closest size itself, so I don't need per-platform size logic. If a variant is missing, addFile on a bad path probably just adds nothing useful, so the other sizes still work. A test should check that availableSizes on the window icon lists every expected size.